When the program starts today, the main window comes up and nothing handles the server list behind it. Double-clicking a configured server does not log in or open a session. Closing the window leaves any open client connection as it is. I want the started program to connect a session end to end. A double click on a server should ask for login, connect, fill the database tree and enable the editing commands. When the profile has its check enabled and the server has an "appserver" database, the Tarquel commands should be available too. An end-to-end test should prove all of this.

Right now RunQuarnel loads the client library, builds TFormMain, drops the splash, wires aboutToClose to a queued quit, and shows the window. No data module is created, and no controller listens to the window's views. The server list is therefore inert: itemDoubleClicked reaches nothing that opens a connection, and the tree model and actions like EditExec and App_add never change state. The earlier startup tests only check settings and window geometry, so this gap never surfaced.

The fix belongs in RunQuarnel, after the window exists. I create a TDMstd from SessionController::viewsOf(window) and parent it to the window. I then create a SessionController on the window with that data module, also parented to the window, so both live exactly as long as the window. Doing it after the window's try/catch keeps the library-unload-on-failure path unchanged. I could have had TFormMain build its own data module internally, but that would tie the widget to the data layer. Creating both in startup keeps the window a plain view and lets tests drive the same assembly the real program uses. On close, the data module's active client needs closing before the queued quit, so I add an aboutToClose connection that calls ActiveClient()->Close(). That connection is direct, while the quit stays queued, so the close runs first.

The test has to exercise the real startup, not a hand-built window. So it calls RunQuarnel with a temporary settings file pointing at the shared PrivateServer. The file sets User, Psw, Port, Database = mysql and Check = 1 under the server's host group, and the test creates an appserver database beforehand. A polling QTimer finds the visible TFormMain among the top-level widgets. It arms whenModal so the TFormLogin dialog is accepted by clicking ButtonLogin, then emits itemDoubleClicked on the first list item. After that it waits until EditExec is enabled and the tree model has rows, or until the 60-second deadline expires. The wait has to allow for both halves arriving separately, since connection and tree population may not land on the same tick. If the deadline expires, the test still collects state and closes, so a failure shows up as assertions, not a hang. Closing answers the confirmation box with Yes.

To support this, TFormMain probably needs accessors for the server list, the tree model and named actions, if they don't exist yet. Those should be checked. The test also resets ClientLibraryName to DefaultClientLibraryName() so it loads the real client.

The test should pin down five things. The login dialog was actually shown. The session connected, seen through EditExec being enabled. The tree lists appserver, and the failure message shows the full list of databases. App_add is enabled because of the profile's check. Finally, RunQuarnel returns 0 after the window closes, which also exercises the new client-close on aboutToClose.